The frame preview only lets you move between frames by stepping or by tapping in the thumbnail strip. The large frame itself does not respond to touch the way a photo viewer should. A horizontal swipe across the frame should go to the next or previous frame. A double tap should toggle between a close-up zoom and fitting the frame to the pane. A single tap should hide the navigation bar and the thumbnail strip so the frame is seen on its own. When the frame is zoomed in, a swipe should first pan the picture. It should step to another frame only once the picture's edge is showing, so that panning a close-up never jumps away by accident.

Today the preview shows the focused frame in a scroll view, reached through focusedScrollView(), and exposes a counter like "2 of 24". The existing tests cover stepping and strip taps, so frame navigation is probably driven only by those controls. The pane does not yet turn swipes or taps into anything. I need gesture handling on the frame pane. A horizontal drag that goes far enough across the middle should step forward when it moves leftwards and backward when it moves rightwards. A double tap should switch the zoom scale between 3 and 1. A single tap should hide the navigation bar and the thumbs table view while leaving the zoom alone.

The tricky part is zoom. If I added a plain swipe recognizer, it would fight the scroll view's own panning. Instead I want the pan to reach the pane's content first. A step happens only when the content offset is already at the edge in the swipe's direction, which is a width-minus-bounds offset for a leftward swipe. At an offset of one third of the content width, a leftward swipe just pans and the counter stays put. At the far right edge, the same swipe steps. I also have to make sure the single tap waits for the double tap to fail, otherwise a double tap would also toggle the bars. And the double tap itself must leave the bars showing.

The tests should pin down these rules. Two left swipes and then one right swipe should give "2 of 24", "3 of 24", "2 of 24". With the frame zoomed to 3, a swipe from the middle offset should not step, and a swipe from the right edge should step to 3. Two double taps should yield zoom 3 and then 1, with the navigation bar still visible. A single tap should hide both the navigation bar and the strip. Each gesture goes through EventInjector followed by settle() so that any animations finish.